On Windows set to use UTF-8 as the ANSI code page, the saved-folder file misbehaves. A path saved earlier on Japanese Windows (code page 932) no longer reads back correctly, and what gets written should either read back unchanged or be refused without touching the old file.

SavedPathFile::Read and Write call platform::ReadTextFile and WriteTextLines with only the path, so they always use the system code page. The platform layer is gaining a code-page parameter that defaults to ::GetACP(). In that layer, when the code page is UTF-8, bytes that are not valid UTF-8 decode as 932, and writing is refused when the bytes would not decode back to the same text. Relying on the default would work at run time, but then a test could not act out a UTF-8 system on a 932 machine. So SavedPathFile holds an ansiCodePage_, probably set through its constructor, and passes it to both calls, just as ReadWorldFileNames now takes one.

The test should use both 932 and 65001. For each folder it should check that, when Write succeeds, Read returns the same folder. When Write fails with ERROR_NO_UNICODE_TRANSLATION, the earlier line should still be there. It should include ﾃｽ, whose 932 bytes C3 BD are also valid UTF-8, and Korean or accented names that 932 cannot hold. A lone surrogate under UTF-8 should be refused. A file in raw 932 bytes should still read as ゲーム and 表.